When a pipeline runs the POS tagger and then the dependency parser on the same text, both stages run the backward character language model over essentially the same word streams, so that work is done twice. Also, process() on a single document goes sentence by sentence instead of batching like process_bulk(). We want the two stages of one pipeline call able to share that work, and process() to batch like process_bulk().

Today DepparsePlan::process walks the document's sentences one at a time, calling parse() and apply_predictions for each, while process_bulk gathers every sentence and batches them by length. POSPlan has the same split. Each plan runs its own charlm passes. The parser feeds the backward model a line feed for the root followed by the word texts. The tagger feeds only the word texts. For the backward direction the words' rows come out the same either way, so one rooted run could serve both stages. Nothing lets the two stages of a single call find each other.

I'll add overloads of process and process_bulk that take a detail::PipelineCall*, with null meaning nothing is shared. The plain versions forward with nullptr, and process wraps the document in a one-element vector and goes through process_bulk. That means process batches the same way process_bulk does and writes nothing until every sentence is parsed, and the header comments need updating to say so. I forward-declare detail::PipelineCall instead of including its header in the public one. I also expose impl() so the library's own stages can reach the loaded model. Tests should check that a shared call gives the same heads and relations as separate calls, including for empty sentences, and that process matches process_bulk on a single document.